The end-to-end test helper that sets up a temporary directory with a rack folder and image files is called a "bench". That name reads like a benchmark and misleads readers. Rename it to something that says it is a scratch workspace, consistently across the test helpers, with no change in behaviour.

The class Bench makes a temporary directory through mkdtemp from a "setzirn-e2e-XXXXXX" pattern and removes it in its destructor. It exposes dir() and rack_dir(), notes the images it makes and the files given to guard(), and after each setzirn() run checks that their contents and their modification and status-change times are unchanged. Nothing about it measures anything, so "bench" points readers the wrong way. I'll rename it to Workspace, including the constructor, the destructor, the deleted copy operations and the doc comment. It is a plain rename, so behaviour stays the same.

The reliability support header builds on it through UpdateBench and a member named bench. Those need the same rename: UpdateWorkspace and a member named workspace, plus the comments that say "bench". Longer names push some lines past the wrap width, so a few constructors and accessors need reflowing. Other users of either name probably exist elsewhere and still need a search. No new test is needed. The existing end-to-end suites compiling and passing unchanged is the check.